The CLI's save-behaviour tests cover commands like sound normalize and device sampling. They do not cover the `convert` command writing an OV2 input to GPX, KML or CSV over an existing file. Those outputs should get the same overwrite/save checks so regressions in convert's file writing are caught.

The saveCases() table lists named cases. Each case pre-creates an old output file with the old() helper and returns the argument list for a CLI invocation. The harness then probably checks how the command handles that existing file. Today the table has entries such as sound normalize writing o.wav and sample_device touching dev/TTGO.BIF. Nothing exercises `convert`, so a change in how convert writes or replaces its output would go unnoticed.

I'm adding one case per target format: convert_gpx, convert_kml and convert_csv. Each seeds a stale o.gpx, o.kml or o.csv and runs convert with in.ov2 as the source. Separate cases keep a failure pinned to a single format, because convert probably picks its writer from the output extension. This relies on CliFixtures::Inputs exposing an ov2 fixture, and I still need to confirm it does or add it. The tests should pin that each format goes through the same save path as the other commands, whatever the harness asserts about the old content.